Two test fixtures each carry their own copy of a fake user interface that queues worker-thread calls to the GUI thread and can hold a worker after its n-th post until the test releases it. The copies have already drifted: one runs GUI-thread work immediately, the other queues it. Keep a single shared version that both the batch-tool and video-tool tests use, so fixes and behaviour stay in one place.

In this file GuiThreadUi derives from QueuedFakeUi. When RunOnGuiThread is called on qApp's thread it runs the work inline and returns. Otherwise it forwards to QueuedFakeUi, bumps m_posts under m_holdMutex and, when the count reaches m_holdAt, sets m_held and blocks on m_changed until Release sets m_released. The video-tool test's HoldingUi has the same HoldAfterPost, Held and Release surface and also counts only worker posts. The one real difference is that it always forwards to QueuedFakeUi, even on the GUI thread. Keeping two nearly identical copies is how that drift happened. So I delete both and point BatchToolFixture's m_gui at a single HoldingUi the two tests can include. I don't make one test include the other's file.

The shared class has to suit both callers. The batch-tool fixture may rely on GUI-thread work running at once rather than sitting in the queue until the test pumps it. Whether the shared HoldingUi keeps that inline path needs a look against the batch tests' expectations. If it doesn't, those tests probably need to drain the queue at the points where they used to see results straight away. The counting rule stays the same for both: only worker-thread posts count toward m_holdAt. Both suites should pass unchanged, especially any test that holds a worker mid-run, checks Held, and then calls Release.